Animated WebP files currently show up as having a single page, because the read-only metadata for WebP never reports a frame count. The page count should reflect the actual number of frames, so that multi-frame WebP images are described correctly.

Inside webpFacts, the demuxer already gets created and used to pull the ICCP, EXIF and "XMP " chunks into facts, and then it is deleted. Nothing sets facts.header.pages at that point. So any page count for WebP comes from whatever default the header has. That is probably one, and an animated file is then reported as single-page. The demux handle already exposes WEBP_FF_FRAME_COUNT through WebPDemuxGetI, so the cheapest correct fix is to read it there, before WebPDemuxDelete. Opening a second demuxer or decoding frames would be wasted work.

WebPDemuxGetI returns an unsigned value. I cast it to int and clamp it to at least 1 with std::max, so that a still image, or an odd file that reports zero frames, still counts as one page. That needs <algorithm>. If the demuxer fails, the block is skipped, so pages keeps its default. A test should check that a still WebP gives 1 and an animated one gives its real frame count.